Deleting a product from the product master screen treats "still in use" and "removed by another user meanwhile" as ordinary errors. The screen cannot tell a refusal or a concurrency conflict apart from a real database failure. Product deletion should report these outcomes separately, the same way other master saves do. Its own checks should also hold no matter which screen calls it.

Today DeleteProduct returns a bool and fills a db::Error. It deletes PrdDetFld, then PrdSource, then PrdMst. When the PrdMst delete touches no rows, it invents a -1 error saying "The product was deleted by another user." The form's runDelete opens its own db::Transaction, calls the lambda, commits and reports the error. The usage check, CheckProductUnused, lives in that lambda, so it sits outside DeleteProduct. A false from the check looks the same as a failed delete, and a missing row looks like a database error.

I'll have DeleteProduct return a SaveResult and take newId and cnSys, so it runs CheckProductUnused itself. A failed check returns SaveResult::refused(). It also insists on being inside a transaction and returns NoTransaction with the "(Deleting product) " prefix if not. Real errors go through ReportSaveError. Zero rows from PrdMst becomes RowChanged. That way the caller gets outcome kinds instead of a string, and the transaction-and-reporting code stays shared through SaveInTransaction instead of being copied into runDelete. runDelete, its header declaration and the other delete lambdas also need to move to a SaveResult signature. DeleteMainGroup and DeleteSubGroup probably need the same rework. Tests should cover the no-transaction case, a product still in use (refused, nothing deleted), a row already gone (RowChanged), and a normal delete.